The end-to-end editor test file is meant to drive the editor through `qvhost --editor`, with its own frame and its own virtual X server on Linux. It also holds an in-process test that opens the editor on bogus parents, which lies outside that scope. The file should cover only the qvhost path, as part of a wider tidy-up of what each test file is responsible for.

Today the file has two kinds of test. The `EditorThroughQvhost` test runs qvhost with `--editor` many times while audio runs, and once more with `--destroy-frame-first`, and checks for a zero exit status and the "frame destroyed before effEditClose" message. `EditorBadInput` is different. It loads the plug-in into the test process itself through `test::load`. It sends effEditIdle and effEditClose with no editor open, then calls effEditOpen with a null parent and with the made-up handle 0x3FFFFFF1, and expects 0 each time. That test opens the editor inside the test binary, outside the display xvfb-run gives qvhost, so what it checks probably depends on the environment the test process runs in. It also fits poorly with the header's promise of an end-to-end run. I am taking it out of this file rather than moving it onto qvhost, because qvhost has no way to pass a bogus parent. The registry tests go the same way: the checks for a foreign or stale library become the registry library's own concern.

With the test gone, the header comment loses its "Bad parents fail cleanly in-process" sentence. I also need to check whether includes such as `<cstdint>`, and the use of `test::load` and `test::pluginPath` here, are still needed. The remaining test stays exactly as it is.